The threading notes in this header say reference counts on handles are always atomic. They will no longer be: counting now steps without locked instructions until the process starts a second thread. The comment must describe that accurately so readers understand when the cost applies and why it is correct.

The header's thread section currently says reference counts are atomic, full stop, and that whichever thread drops the last reference frees the representation. Counting is changing so that while only one thread exists it uses plain increments and decrements, and switches to atomic operations once a second thread appears. That policy lives in one_thread.h. The comment has to follow, or anyone reasoning about thread use or performance from this header is misled. I keep the statement in place and qualify it. Handles may still be copied and dropped on any thread, and the last dropper still frees. I add the justification, that before a second thread exists nothing else can see the counts, and point to one_thread.h, not repeat its details.

Nothing else in the threading section changes. The rules on assigning a shared handle variable and on unlocked array elements and object members stay as written. Other files carry the actual mechanism, so this edit is documentation only. Any test belongs with that change. It should pin down that counts stay correct across the moment a second thread starts.